The question area's layout rules are scattered and duplicated. Canvas builds its own bold Arial font, and the paint code keeps its own copies of the ordering column edge, the text rooms and the font size limits. The question bank needs the same rules so it can check whether texts fit. One shared definition is wanted, so the game and the bank cannot drift apart.

Today GameFont::At builds a bold Arial QFont with a sans-serif hint. It sets the pixel size as max(1, (points*96+36)/72), which follows how Windows rounds. It caches one GameFont per point size. The paint code has its own OrderingSolutionLeft (W*390/640, rounded). It also takes LargestQuestionFontSize, SmallestQuestionFontSize, QuestionLineRoom and AnswerRoom from TForm1. I want the bank code to measure question text exactly as the game draws it, so these rules belong in a small bank-side questionarea module that both sides include. Copying them into the bank would make two copies that could disagree.

In Canvas I keep the per-size cache and just wrap questionarea::FontAt(points), so the font must be the same as before: same family, weight and pixel rounding. Includes move to project-rooted paths such as game/platform/Canvas.h, and other files need the same update. QuestionFontSize now takes GameFont::At(size) once per candidate size. OrderingItemRoom and TextWidthAt go away, but their other callers still need a look. A test should pin the pixel sizes FontAt gives for a few point values, including small ones where the max(1, …) floor applies, and check that the Canvas fonts match the bank's fonts.